Lower SDK layers reach the renderer registry through a global provider. The media controller wrapper's provider setter installs that provider for them. This hidden global coupling makes the libraries hard to reason about. It also forces tests to install and then reset process-wide state. The libraries should instead be given the registry they use explicitly, for example the short-renderer-name helper and the capabilities manager's recheck after a list load.

Today OVLCommon::GetShortRendererName takes no argument and fetches OVLRendererRegistryLink::registry() itself. OVLRendererCapabilitiesManager::loadDeviceCapabilities posts a lambda to the main loop that calls the same global to ask for recheckUnsupportedDevices. Both depend on OVLMediaControllerWrapper::setDefaultWrapperProvider also installing the registry provider, along with the current-renderer provider for OVLDidlRenderer. Tests have to call FakeRendererRegistryLink::install and then clear it. I want the setter to store only its own provider.

For the name helper, I pass a raw const pointer. A null pointer still yields nullopt, and the first-blank, colon or semicolon truncation stays as it is. The capabilities manager gets a weak_ptr through a setter, guarded by a mutex because loads may come off the main thread. It copies the weak_ptr before posting and locks it on the main loop, so a registry that has gone away is simply skipped.

Callers of the old no-argument helper still need updating. So does the SDK root that hands the link to the manager. Dropping setCurrentRendererProvider from the setter means OVLDidlRenderer's users probably need the same treatment, and I still need to look at that. Tests should pin down that a null registry gives nullopt, that the name truncation holds, and that rechecks happen only after the main loop runs. They should also check that an empty link causes no recheck while the list still applies.